Two faults in the history. First, when the history database is found damaged, it is moved aside under a name stamped to the second. If a copy was already moved aside within that same second, the name is taken, the damaged file stays where it is, and nothing is recorded for the whole session. It should move aside under a free name and start fresh. Second, the targets CSV writes a "one way" answer such as -4-4 as-is, and spreadsheets read it as a formula. Such text should open as text, while a negative target stays a plain number.

When the store opens a file that is not a usable database, it moves the file aside and starts a new one. The test fixtures show the name it uses: the history path, then ".damaged-", then the current time as yyyyMMdd-HHmmss. That timestamp only goes down to seconds. So if a damaged file is found twice within one second, or an earlier copy already holds that name for any other reason, the rename probably fails. After that failure the store apparently leaves the damaged file in place and records nothing for the session. That is worse than losing the old file, because the child's current play is lost too. The fix belongs in the naming step. When the stamped name is taken, I try it with a distinguishing suffix until a free name turns up. I keep the existing name as the first choice so that existing copies still look the way they always have.

Reproducing this in a test depends on timing. I could sleep or loop until a second boundary, but that is slow and flaky. Instead I let HistoryStore take an optional clock as a fourth constructor argument, after the exercise limit. It defaults to the real current time. The damaged-database test reads the time once and creates an empty file under that exact stamped name. It then hands the store a clock that returns the same moment, so the collision is certain. The new row, "not a database, again within a second", writes the same non-database text as the existing "text" row. That is why the damage check becomes a prefix test on "text". The row expects the same outcome as the plain case: the file moves aside and the game and exercises are recorded. Other places that construct HistoryStore keep working through the default. I still need to check whether anything else stamps names from the wall clock and should use the injected clock instead.

The clock also helps the second fault. A fixed start time makes the game-start column in the CSV predictable. The fixture uses 3 November 2026 at 12:00, and in the test's time zone it comes out as 2026-11-03T12:00:00+02:00.

For the CSV, a cell that starts with a minus or similar sign is taken as a formula by spreadsheet programs. The "one way" column holds an expression written in the game's own notation, such as -4-4, so it gets mangled or evaluated. I prefix text cells that start with such a character with an apostrophe, so a spreadsheet shows them as text. The target column is different. It holds a number, and -8 should stay -8 so it can be sorted and summed. The quoting therefore applies only to the free-text fields, not to numeric ones. The keys field, "4 -", starts with a digit, and the expected row shows it unchanged. The other characters spreadsheets treat specially, such as =, + and @, should get the same handling. Fields that need CSV quoting for commas or quotes must still be quoted after the prefix is added.

The new command-line row records one skipped exercise whose target list starts with -8. It expects the output to begin with the header and one line, with -8 plain and the way as '-4-4. I am not certain how the way is derived from the facts. I need to check that the expected value matches what the export really produces, not just what I assume.

Finally, the command-line test's prefix check becomes QVERIFY2 and prints the actual output on failure. A mismatched CSV line is otherwise very hard to diagnose from a bare failed check.